The bus test fixture's WaitFor helper hand-rolls its own event loop with a polling timer that checks the condition only every 100 ms. Tests therefore react slowly and carry custom waiting code. WaitFor should behave like Qt's standard test wait: it should pump events, return as soon as the condition holds, and respect the timeout.

Today WaitFor first checks done() and returns at once if it is already true. Otherwise it builds a QEventLoop, starts a QTimer that checks done() every 100 ms and quits the loop on success, and arms a single-shot timer that quits after timeoutMs. It then returns done(). A condition that becomes true just after a check is seen only at the next tick, up to 100 ms later. The helper also duplicates what QTest::qWaitFor already does: it processes events in short slices, checks the predicate, stops at the timeout, and returns whether the predicate ended up true. I am replacing the body with a direct call to qWaitFor, which keeps the same bool meaning and signature, so callers need no changes.

QEventLoop and QTimer are no longer needed, so those includes go and QTest is pulled in. The build then needs to link the Qt Test module, which I should confirm in the build file. A test should pin down three cases: an already-true condition returns true, a condition that becomes true later returns true before the timeout, and a condition that never holds returns false once timeoutMs has passed.